Several GPU test sources have lines well past the line-length limit the rest of the codebase keeps. Long `GPU_ASSERT_OK` calls that create buffers, long `create_texture` and `ColorAttachment` expressions, and long template-case setup lines run off the edge. In one test file, `<gtest/gtest.h>` also sits in the wrong place among the includes. These files should be made to match the project's usual formatting, wrapping and include order, with no change in behaviour. That keeps reviews readable and keeps a format check from flagging these files again.

The compute tests build their buffers inline inside `GPU_ASSERT_OK`. The full `device().create_buffer({...})` call, with its name, size and OR-ed `buffer_usage` flags, sits on one line. The output and readback buffers in `RoundTripReturnsExactValues` and the source and target buffers in `QueueWritesLandInTheBufferAndBufferCopiesRespectOffsets` all overflow the column limit. So does the `create_buffer_init` call for the five-byte "odd" buffer. Nothing is wrong with what these lines do. Their layout simply drifted from what the formatter produces, probably because they were written before it was applied or with different settings.

My fix is to let the formatter reflow these files. For the buffer calls that puts the brace-initialised descriptor on its own continuation line, indented four columns past the start of `device()`. For the short `create_buffer_init` case it breaks after the macro's first argument instead. I could hand-split the calls, for example by hoisting each descriptor into a local variable first. That would change the test's shape and might change how the `GPU_ASSERT_OK` macro's binding is read. Pure formatting keeps the tests' meaning and the token sequence the same, so the macro expansion is untouched.

The same pass covers the neighbouring GPU test files. The RGB curve WGSL test moves `<gtest/gtest.h>` into its own group above the standard headers and wraps its buffer, pipeline and bind-group-entry setup. The template test wraps long `fmt::format` calls and `cases.push_back` calls. It also splits a long WGSL string literal into two adjacent literals, which the compiler joins back into the same text. The render test wraps `create_texture` and `draw_and_submit` calls. I need to confirm that the string split in the template test leaves the expected substring byte-for-byte identical, because its "present" checks match on that text.

No new test is needed, since behaviour should not move. The check is that the existing suites still pass unchanged. This covers the round-trip values, the offset-respecting copies, the padding of five bytes to eight with trailing zeros, and the curve and render comparisons. I should also confirm that re-running the formatter on these files produces no further changes.